FreePwing output still reaches the disk directly. It reads the existing halfchar.txt and fullchar.txt, makes the output folder, and appends to the lists itself, bypassing the run's I/O hooks that every other output uses. This means the fuzzer and tests cannot fake that I/O, and a fuzz run can write real files. All FreePwing file work should go through the run's I/O, with the same behaviour as today.

Today StartFreePwing calls FreePwingBook::Read(dir, &error), which reads both lists from disk itself and skips a list that is missing (ENOENT). It then calls ::mkdir directly, and FreePwingWriter::Put opens each list with std::fopen in "ab" mode. None of this passes through RunIo. I want RunIo to gain two hooks, one that opens a file for appending and one that makes a folder. The folder hook should follow the mkdir convention of returning false with errno set, so the existing EEXIST check in StartFreePwing keeps working. FreePwingBook::Read should only parse text it is handed. StartFreePwing can then fetch each list through io.read_file and give the text to Read.

The awkward part is spotting a missing list. io.read_file reports an error string, not errno, so I compare that string to std::strerror(ENOENT). That probably matches how the real reader words its errors, but I should confirm it. Any other read error is reported against the list's own path. Run has to pass io to StartFreePwing and io.append_file to the writer's constructor. main and the fuzzer must both fill in the new hooks. A test should check three things: missing lists count as empty, other read failures stop the run, and a list with no line end at its close still gets a newline before the first appended line.